The TeX written for equations goes wrong in two places. Bold or upright styling is applied to symbols and non-Latin characters as well as plain letters, although those symbols have only one shape. The arc accent comes out as a command that not every TeX renderer reading our output knows. Equations should render the same everywhere the TeX is consumed.

Today the text-node writer wraps text in \mathbf when the style is Bold, or in \mathrm when the style is Roman and the atom is Ord. It does this whenever IsLetterOrSymbolWord accepts the text, so symbol words get wrapped too. Symbols have only one shape, and a style command around them adds nothing, or may be handled oddly by some renderers. I limit styling to text in which every character is an ASCII letter, checked with std::all_of and std::isalpha on characters below 0x80. I don't try to widen IsLetterOrSymbolWord, because other code may still rely on its broader meaning. One edge case: all_of is true for empty text, so it is worth checking whether an empty text can reach this point. This file needs <algorithm> and <cctype> for the check.

In Accent, the entry after \check is \overparen, which is probably not available in every TeX setup. \overset{\frown} builds the same arc from standard commands. The table's order and its clamping with std::min stay as they are. A test should check that a bold Greek letter or operator comes out without \mathbf, that bold or roman Latin letters are still wrapped, and that the arc accent produces \overset{\frown}.